The main window class has grown into a catch-all. Window and panel positions, the recent-files list, panel hover tracking and status-bar panel numbering are all handled inside it. The frame router decides each frame's panel, its OK and Cancel behaviour, and the one-working-frame rule through scattered special cases. Frames are also held as bare widgets, and OK/Cancel is passed as a magic integer. The router should be driven by one table describing every frame. Bar buttons and menu actions should share one source of truth. Positions and recent files should live on their own, so each part can be tested and changed safely.

Today the window keeps its own list of floating panels, fields for panel width and height, and the panel under the mouse. It has load and save routines for window positions and recent files, plus routines to bring panels on screen, fit a panel in the window and cascade panels. ClosePanelFrame takes an int where 0 means close, 1 OK and 2 cancel. Several frames are stored as QWidget* even though they have concrete types, so any code that needs the real frame has to cast. Each unit command's bar button and its menu action are connected separately to the same slot, so nothing keeps the button's visibility in step with whether the action is enabled.

My plan is to move panel placement into a PanelPositions object built on the window, the background and the registry root. MakePanel will register each panel with it, and Panels() will delegate to it. Recent files move into a RecentFiles object that is loaded at construction. The window exposes both through Recent() and Positions(), and AddRecentFile stays as the window's entry point. The hover slots PanelMouseEnter and PanelMouseLeave go away along with the stored panel under the mouse. ScanBusy and FirmwareUpdateBusy become private flags behind read-only accessors, so outside code can query them but cannot set them.

For the router, I considered adding one more branch to the existing per-frame special cases, but each new frame would then touch several places. Instead I am adding one table of FrameRoute rows, filled by CreateRoutes right after CreateFrames. Each row holds a frame getter, read through the member on every look-up so a test can swap the member, and the panel. It also holds flags for working frame and scheme-list user, and member pointers for the show, OK and Cancel steps. ShowPanelFrame and ClosePanelFrame then only call RouteOf. The close mode becomes the FrameClose enum, keeping the old numeric values.

Tests need to put a recording setup frame where a real one would be, which is why the two automatic-counter setup members stay QWidget*. SetupFormOf recovers the StudySetupFrame side of whatever widget sits there. The real four-channel frame is kept separately in fourChannelSetup_, and SetupWidgetFor returns the widget the router shows for a study. The other frames get their concrete types through forward declarations.

There are edge cases to respect. An OK step that refuses, such as when a chosen scheme has vanished from a reloaded list, must leave the frame open. CancelSchemeListUsers must cancel the open frame only when its row is marked as a scheme-list user. A frame with no route should presumably be ignored. SetStatusText must still ignore out-of-range panel numbers, now checked against kStatusPanelCount. The device file binds each bar button with BindBarButton, and SetUnitCommand toggles the action together with the button. The window-free OK steps move from the router into views/FrameOkSteps.h, so their includes follow.

Tests should cover several behaviours. Opening a second working frame closes the first. A refused OK keeps the frame and its panel visible. Cancel hides both. Reloading the scheme list cancels only a scheme-list user. A substituted setup frame receives the setup calls. Disabling a unit command hides its bar button, and clicking the button fires the action. Recent files should be capped at 10 with the most recent first.